The test for signing a file only calls the window's launch_cmd_sign slot directly. It never checks that the Ctrl+F shortcut actually reaches that action. It also checks the dialog's filter only on the run where a file is chosen, so nothing shows that a cancelled dialog asks with the same filter. The test should drive the action through the shortcut, as a user would, on both the cancelled and the chosen paths.

Right now documentActionHandsThePathOverAsChosen installs a responder that returns nothing and calls window->launch_cmd_sign(). It then installs a second responder that records nameFilters() and returns a path with a quote and double quotes in it, and calls the slot again. Last, it compares the probe's arguments and the recorded filter. Because the slot is called directly, a broken or missing Ctrl+F binding would go unnoticed. The filter is captured only on the second, successful call, so the cancel path is never checked for asking with "All files (*)".

I mean to make the window active first, with QApplication::setActiveWindow and QTest::qWaitForWindowActive, so that the key clicks reach it. Then I send Ctrl+F with QTest::keyClick, using a single responder that records the filters and returns a captured `chosen` list. On the first press `chosen` is empty, which is the cancel, and I check the filter right away. Then I set `chosen` to the odd path and press again. I wait for one probe record and compare its arguments against `chosen` itself, so the expected path lives in one place. If the cancel had started the probe, there would be two records, and the size check would catch it. The comment names tst_dialogcommands for the case where Qt's own dialog is typed into.

The record count has to be exactly 1, and the arguments have to equal the path unquoted and unsplit. The shortcut depends on window activation, which is why the wait for the active window matters. Other suites that used a "sign.link" button may need their own look.